When the operator renames the query or storage destination currently in use in the DICOM options dialog, the selector no longer recognises it. It warns that the destination has gone and falls back to the first entry. A rename made in place should keep the same destination selected, with no message.

Today PickDestination takes only the list of descriptions and the remembered description. It matches case-insensitively, and if nothing matches it picks index 0 and marks the pick as gone. UpdateDicomSettings then reports DestinationGoneMessage. A rename changes the description text, so the match fails even though the row is the same destination. I add a second, optional name, renamedTo. PickDestination tries the remembered description first, then renamedTo, skipping empty ones. Only if both miss does it fall back to the first entry and set gone. I default renamedTo to empty so other callers keep working unchanged.

The caller decides renamedTo. It records each destination's row and the grid row count after every refill and after a storage change. It trusts the row only if the count is unchanged and the row's current description is still a destination of that kind. That way an insert or delete can't make it pick the wrong row. Tests should cover a rename, a remembered name that still wins over renamedTo, an empty renamedTo, and an entry that has really gone.